When the media engine ends a program, it kills it and leaves the process object to delete itself once the program is reaped. That cleanup should not depend on the engine that started the program. The engine should stop a program without waiting on it, and no killed program should be left behind.

Right now endProcess kills the program and connects QProcess::finished to deleteLater on the process itself. The program's end is not awaited. The object is deleted only if finished is delivered later. That cleanup probably stays tied to the engine's parentage and event loop. If the engine is torn down first, the still-owned QProcess may be destroyed while its program is still running. QProcess's destructor then waits for the program, which blocks the very teardown that was meant not to wait. A program that never reports finished also leaves an object behind. The earlier branch, which calls deleteLater directly, stays as it is.

I'd rather not patch this per engine, for example by reparenting the process or adding a wait with a timeout. I want one shared keeper that adopts killed processes, kills them and deletes each one when it is reaped, independent of any engine. Because it is a single shared place, it can also account for stragglers at shutdown. I still need to check how the process is parented when handed over. A test should kill a program, destroy the engine at once without blocking, and check that the process object is deleted after the program exits.